Commands like importkeywords and setmaxbackupfolders fire requests the daemon never answers. They report success before anything is stored, so a backup or read taken right afterwards can miss the change. We want OK to mean the daemon stored it, and an error otherwise.

In this end-to-end test, importkeywords exits 0, and then I have to keep running backupkeywords inside Eventually, up to 100 tries, until the backup file holds "oak;green". That loop only exists because the keyword set goes out without waiting for an answer. The daemon is being given a confirm request that reports how the unanswered requests sent on the link turned out, keeping only the last failures. With it, the client calls return OK only once the daemon has carried the request out. A stopped daemon gives kVADStatusLinkDropped instead. So the test no longer needs to poll.

I'll make one backupkeywords run right after the import, require exit code 0, and read work/Backup.TXT straight away. The expected set of lines stays as it is. That way the test pins down the new promise: the keywords are in a backup taken immediately. If confirmation ever regresses, the test fails instead of hiding it behind retries. The similar tests elsewhere, for keyword state and max_backup_folders, get the same change.